The home view's download-page opener is a separate hook in the view's tuning. It spawns /usr/bin/open itself on a thread that nobody ever waits for. Page opening should go through the same path the sign-in uses, so this extra hook and its bookkeeping in the tests can go. Separately, the view tests only wait for the job and the changelog fetch before tearing down. That lets other background threads outlive the temporary data folder. A test should end only after all the work it started has finished.

Right now HomeTuning carries an open_page hook. On macOS, Home::create fills it with spawn_page_opener, which starts a detached thread running run_bounded on /usr/bin/open. The test fixture's tuning() replaces the hook with a lambda that pushes SpawnOptions into an opened vector. I'm removing the hook, so the fixture has to stop setting it, and the opened vector goes with it. I expect the act branch with no sparkle to hand the URL to the platform's URL opener, the way sign-in already does. Any test that asserted on opened probably needs to look at that opener instead. I still need to check which tests did that.

The other problem is in close(). It waits for the job to finish or its result to be ready, and then only for changelog_rx to answer. check_rx, self_update_rx and confirm_rx can all still have a thread writing into the data folder after TearDown removes it. I'll add a small static template, answered, taking an optional OneshotReceiver. It returns true when there is no receiver. It returns false while try_receive still yields NoMessage. Once a message arrives, it resets the slot and returns true, since the view is going away and the answer can be dropped. Resetting the slot matters because a second try_receive on a receiver that has already delivered would otherwise be polled again on the next loop, and I can't assume what it returns. close() then waits until all four receivers report answered. The comment should say that a test ends only once the work it started has ended.